The plotter can only show time series. To judge a site, we need to see where the wind comes from and how its speed is distributed over the rows of the time range currently on screen, with a Weibull fit and the usual site figures. Those views must live next to the plot windows in the workspace. They need to print, and they need to keep their document open for as long as they show it. We also need a File > Export command that saves the active window as a PNG, SVG or PDF picture, or saves its rows as CSV, so the results can go into reports.

Today the main window knows only one kind of MDI child, FenluxView. activeView() casts the active subwindow's widget to FenluxView, and many slots rely on it: save, save as, close, new window, and the edit stubs. createClient() builds the view, registers it with the document and adds the subwindow in one step. The close event filter assumes every subwindow holds a FenluxView: it refuses the close when the last view of a modified document closes, it removes the view, and it drops the document once its view list is empty. A second kind of window would slip through all of these paths.

I want a wind window type, FenluxWindView, with rose and distribution subclasses. It should sit in the same MDI area. To support it, I split activeView() into a general activeWindow() that returns the subwindow's widget, keeping the old fallback to the last listed subwindow when none is active. activeView() becomes a cast of activeWindow(). activeDocument() resolves the document from either kind of window. Slots that only need the document switch to activeDocument(), and the edit stubs switch to activeWindow(). The subwindow setup (the first-window maximize rule, WA_DeleteOnClose, the event filter, activation) moves into addWindow(), so that createClient() and the new createWindView() share it.

createWindView() decides which plot's time range the new window follows. If the active window is a plot, it uses that plot. If the active window is itself a wind window, it reuses that window's source, so a distribution opened from a rose follows the same plot. Otherwise it falls back to the document's first view. I keep wind windows out of the document's view list rather than registering them as views. That list drives isLastView() and the modified-close refusal, and those concern the plots only. So the app needs windWindowsOf(doc, skip) to find the wind windows of a document, and the close filter keeps the document alive while any plot or any other wind window still shows it. A wind window never blocks its own close. closeViews() closes the wind windows first, then walks the plots as before.

Export and the two view actions make no sense without a window, or while a file is still being read. updateWindowActions() enables them only when activeWindow() exists and m_reading is zero. It runs on subWindowActivated, in the constructor, and from setFileActionsEnabled() so that it follows the reading state. Print also gains a branch: when the active window is a wind window, it prints that window's QwtPlot through fenlux::printPlot.

slotFileExport() builds an export source from whichever kind of window is active. It asks for a path with a filter list of PNG, SVG, PDF and CSV, and renders at the plot's on-screen size, so the picture matches what is seen. On failure it shows a critical message that includes the error text, and then sets the status back to ready. On success it leaves a two-second "Exported to" message instead of calling ready(). The format dispatch itself, choosing by file suffix, is probably inside fenlux::exportTo and still needs a look.

Tests should pin down the new menu layout. Export and Wind Rose must be disabled with no window open. A rose opened from a second plot must follow that plot, and a distribution opened from the rose must follow the same plot. Closing the last plot must keep the document alive while a rose remains, and closing the file must close the wind windows too. Printing from a wind window must produce a non-empty PDF.